The app assumes everything sits next to the executable. The speech helper is launched from the app directory, while working files such as temp WAVs, cut segments and documents are also written there. That breaks once the app is installed with a proper layout where helpers and writable data live elsewhere. The helper should be found wherever the install puts it.

Today startChild builds the helper's path by appending "/quillora-speechd" to AppState::appDir. That only works when the helper binary sits right next to the main executable. The wider effort splits the app directory from a writable data directory. Elsewhere the temp WAV folder, the cut segments and the document paths move to AppState::dataDir. So the helper location also needs to stop assuming a flat folder. I want the path to come from one place that knows the install layout, speechServiceProgram(appDir) in app/installlayout.h. If I simply switched this to dataDir, the code would look in a writable folder, which is wrong for an executable.

The helper is still resolved relative to appDir, so the existing development setup probably keeps working if the function falls back to the sibling path. That fallback still needs a look. The arguments (--listen, --client-id, --client-secret) stay as they are. A test should pin down that speechServiceProgram returns the sibling path in a flat layout and the expected location in an installed one. The test fixture now goes through useAppFolder, which probably sets both directories.